The ContactFilter test file has a table-driven test of the fixture-id and mask rules. That behaviour is already exercised end to end by the PhysicsDrop bundle, both ways round. The same kind of trimming is going on across the test suite, so this duplicate unit test should go. A short note should say where the coverage now lives, and the remaining filter tests should stay untouched.

FixtureIDsAndMasksAgainstTheOtherBodysCategories walks five cases of ids, masks and body categories. The rule it checks is that the ids must agree and that either fixture's masks must meet the other body's categories. One case covers a mask that names only its own body's category, which does not count. My understanding is that the PhysicsDrop bundle covers the same rule in both directions. The case I most want to be sure of is the own-body mask, since a mismatch there would be an easy regression to miss. Before deleting, I should check that the bundle really exercises it, rather than take it on trust.

Elsewhere in the suite, overlapping tests are being merged or dropped: the contact-listener tests, the music-manager tests and copyTable. Here I will remove the whole test and leave a two-line comment in its place pointing to the bundle. The fixture and FixtureWithoutRecordMeetsNothing stay as they are. The collide helper stays as well, because I expect the remaining tests still use it. That is worth confirming after the removal, so an unused helper does not linger.